The board's serial line settings (57600 baud, 8 data bits, no parity, 1 stop bit, no flow control) are written out separately in the main window's port code and in the board simulator. The window title also hard-codes the baud rate. They should come from one place so that they cannot drift apart.

Two smaller problems in the port code need fixing too. portName() rebuilds a /dev path from QSerialPort's bare name instead of returning what the caller opened. Writing an empty frame should fail with a clear message rather than quietly do nothing.

Today VorMsComm::open sets baud, data bits, parity, stop bits and flow control on m_port one by one from a local kBaudRate of 57600. SerialLine::open in the simulator repeats the same five calls using QSerialPort::Baud57600. I'll move these into a shared line_settings header in the serial namespace. It will hold the baud constant and a function that applies the settings to a QSerialPort. Both open paths then call that one function, and MainForm builds its title from serial::kBaudRate. The header comment on the class then points at line_settings.h instead of listing the values.

portName() currently runs m_port.portName() through devicePath(), which adds "/dev/" unless the name already starts with '/' (except on Windows). That guesses at a path the caller may never have given. I'd rather keep the string passed to open() in a new m_portName member and return it unchanged, and drop devicePath(). I need to check whether any caller relied on the /dev prefix, and update the header comment to say the value is "as last given to open()".

write() will return a failure for an empty frame before it checks whether the port is open. Tests should cover three things: an empty frame is refused even when the port is closed, portName() echoes a bare name like "ttyUSB0" unchanged, and the simulator opens at the shared settings.